Removing the automatic colour display nodes can leave a scene half-done. When Maya refuses to delete one of the nodes, the meshes have already had their colour display switched off, some nodes may already be gone, and the tracked list gets cleared anyway. The removal should be all or nothing. If the host refuses, the nodes, their meshes' colour display and the list should stay as they were.

Right now deleteDisplayNodes adopts the scene's display nodes and then walks autoDisplayNodes, skipping dead handles. For each node it finds the output mesh, calls Utils::enableDisplayColors(mesh, false) straight away, queues deleteNode and runs modifier.doIt() inside the loop. So every node goes in its own step. The mesh's colour display is turned off before its node is even queued. None of the statuses are checked, so a refusal partway through still reaches autoDisplayNodes.clear(). I want to collect the meshes into an MObjectArray and queue every deleteNode under CHECK_STATUS. Then one doIt, also checked, and only after it succeeds do I switch off display colours on the collected meshes and clear the list. I don't want to undo each node by hand on failure, because one step of the modifier already gives all-or-nothing through the host.

RemoveDisplay uses the same ordering, so it needs matching changes. Its redo should run modifier.doIt() before touching the meshes. Its `deleted` flag should be set only after deleteDisplayNodes returns, so a failed first run doesn't later replay as if it had succeeded. A test should make a deletion fail and check that every node, every mesh's display colours and autoDisplayNodes are untouched. On success, all nodes should go in one undoable step.